Screen-capture errors name the operating system outright. A failed pick says "macOS could not capture that window", and a missing screen-recording permission says "macOS has not given Tessel permission…". Other user-facing text is being made neutral about the platform, and these messages should match. The wording should say "The system" and leave the rest of each message alone, including the reasons in parentheses and the directions to Settings. Behaviour must not change: the popover still hides and comes back, and failed captures still leave no file behind.

The screen-capture tests check the exact error strings from pim_screen_capture and the capture helper. Several failure cases use a shared prefix, "macOS could not capture that window". Some cases add a reason, such as "(the random source failed)" or "(the app-data folder could not be found)". The permission case says "macOS has not given Tessel permission to record the screen…". These strings reach the user, so the word "macOS" shows up in the UI. That does not fit the platform-neutral wording the rest of the app is moving to.

The platform-words rule table maps "macOS could not capture that window" to "The system could not capture that window". So the capture code should produce the neutral text itself, and these tests should expect it. I only change the leading subject and keep everything after it word for word. That includes the Settings, Privacy and Security, Screen Recording path, which is probably still the right direction to give. I still need to check the capture source for every place the "macOS" prefix is built, including the permission message and any other string that starts this way. The tests compare messages exactly, so any string I miss would fail.

In the tests I update the shared `failed` constant, the permission message, and the two messages for a missing temporary name. The checks on behaviour stay as they are: the hide and show+focus log order, an empty log when permission is missing, and that no app_data folder is created. Those confirm the change is wording only.